When a DXF drawing is transformed, several model-space entity kinds are not handled. MTEXT column data, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, MULTILEADER, SECTION, LIGHT, ACAD_TABLE and the PDF/DWF/DGN underlays either keep their points where they were or are not handled with the right frame. Bodies stored as opaque ACIS data and proxies cannot move at all, and nothing tells the user so. These kinds should be moved correctly. Whatever cannot move should be counted by kind and reported, and a strict option (--estricto) should refuse such a drawing instead of writing it half-moved.

The header's table is the contract for which group codes of each entity kind are points and in which frame they live (WCS or OCS). Today it covers POINT, MTEXT, ELLIPSE and the like at 10 (WCS). It covers LINE, SPLINE, HELIX and MLINE at 10 and 11. It covers the classic DIMENSION with its 12 excluded, and HATCH through its own frame logic in HatchFrame. Newer kinds are missing: ARC_DIMENSION, LARGE_RADIAL_DIMENSION, MULTILEADER, SECTION, LIGHT, ACAD_TABLE and the underlays. Their coordinates are probably copied unchanged, so a transformed drawing has pieces left behind. There is also no way to say "this entity cannot move". A 3DSOLID's geometry sits inside ACIS text, so it silently stays put.

Simple kinds just join existing rows. ACAD_TABLE goes with POINT at 10 (WCS). LIGHT goes with LINE at 10 and 11. The underlays go with CIRCLE and INSERT at 10 (OCS). SECTION is the trap: its 10 is a direction, not a place, so only 11 and 12 move. ARC_DIMENSION moves 10 and 13 to 17 (WCS) and 11 (OCS). LARGE_RADIAL_DIMENSION moves 10 and 13 to 15 (WCS) and 11 (OCS). Because 12 is the picture offset for dimensions, I want an IsDimension predicate, so all three dimension kinds share "the picture moves with them".

MTEXT is subtler. In R2018 column data, after group 101, group 10 is the text direction again and 11 the insertion point again. I can reuse the embedded_ flag already used for ATTRIB and ATTDEF. After 101, only 11 is a point. MULTILEADER is nested: context data, then leaders, then leader lines, each with a different set of point codes. A plain boolean won't do, so I track a leader_depth_ from 0 to 3 and resolve frames in a MultiLeaderFrame helper, much like HatchFrame. I still need to check which group codes open and close each level.

For kinds with no point to read, I add IsOpaqueKind(name), covering 3DSOLID, REGION, BODY, the surfaces, and proxies. It takes a name rather than an EntityKind because the caller probably has to decide before building a kind. Elsewhere, the outcome structs gain untransformed and untransformed_kinds, formatted like "3DSOLID 2, MPOLYGON 1". The request gains a strict flag. The CLI exits with status 1 and names the log, and under --estricto it refuses and leaves the earlier output untouched. The GUI warns based on the "Entidades no transformadas" log line. Unknown kinds like MPOLYGON also count as untransformed, which is the caller's job, not this predicate's.

The tests should cover each new kind with exact tag indices:
- MTEXT with columns moves its first 10 and the 11 after 101, but not the 10 after it.
- SECTION leaves its direction 10 alone.
- ARC_DIMENSION moves 10, 11 and 13 to 17 but not 12.
- The underlays move only 10.

A CLI test should feed a 3DSOLID, an MPOLYGON and a POINT, then check three things: the POINT moved, the count message is exact, and --estricto keeps the prior file byte-for-byte.